Parsing a very long log makes a pass's memory grow with the log. The kill table, and the kill and action rows kept for the extra tables, all live in memory until the pass writes them out, so a big enough log can exhaust memory. The pass should hold only a bounded amount of memory however long the log is. It must still produce exactly the same database rows and warnings as it does today.

Today the kill table's entries are a std::vector<KillEntry>. ReadRoundsIntoKillTable reserves room for them up front, one entry per 64 bytes of round text and capped at 1<<24 entries, so the vector never has to copy itself while it grows. The kill and action rows in ExtraTablesWriter are vectors too. All of these grow with the log. I mean to replace them with a spilling array: it keeps a few chunks in memory and moves older chunks to an unnamed file in the app's temp folder. RunCalc already knows that folder and can hand it to the kill table and to ExtraTablesWriter. The reserve then goes away, because a chunked array never copies itself on growth. ExtraTablesWriter takes the folder as a defaulted argument. With no folder it keeps everything in memory, so other callers probably need no change. InsertRows must then accept the new array type in place of a vector.

The risk is that code reading through a spilled chunk sees something different from the in-memory path. So the test runs both passes over a real log with the extra tables ticked, which brings in the kill journal. It runs once with the default limits and once with tiny limits: chunks of 64 KillEntry in size, with two of them in memory. It then compares a dump of every table, rows in rowid order, plus the warnings. It also asserts that AllKills exists, so the comparison cannot pass on empty output. The limits are global, so the test has to reset them afterwards.